Changing the difficulty, sound volume or music volume in the menu lasts only for the current session. The next launch resets them, so players have to set them again every time. These menu choices should be remembered between runs.

Right now `choose` handles row 2 by cycling `difficulty` only when `demo_mode == 1`. Row 3 steps `sound_volume` and plays `cannon_snd` so the new level is heard. Row 4 steps `music_volume` and applies it with `set_channel_volume`. None of these values is written anywhere, so they probably drop back to defaults at startup. I want to persist them by calling a save routine from `shell/settings.h` right after each of the three changes. I prefer this to saving once at quit, because a crash or a forced close would then lose the changes.

One edge case: in row 2 the save runs even when `demo_mode` isn't 1 and nothing changed. That just rewrites the same values, which is harmless. The loading side also needs a look, to confirm stored values are read back at startup and applied before the music starts. A test should change each setting, restart, and check that the value survives.